After a date is picked from the calendar, the date field shows it, but moving the focus to the start button is unreliable. It is deferred and can be skipped, and the pick is handled through two separate paths. The focus should land on the start button straight away, every time.

Today, when the calendar hands a pick back, `fieldEntered` clears `EditedFlag`, shows `s.SimeDate`, and queues a zero-delay `QTimer::singleShot`. That timer moves the focus to `Command1(StartButton)` only if the focus is still on `Text1(DateField)` when it fires. Separately, `windowActivated` checks `CalendarPicked == 1` and the owner form name. It then walks `Text1(0..DateField)` to find the focused field and calls `fieldEntered` again. This covers the case where the field kept the focus and no entering event fired. The deferral is a guess about what the window does with the focus after activation. If the focus has gone anywhere else by then, the move is silently dropped, and the pick can be handled from two places.

I want one synchronous path: show the date, then set the focus on the start button directly. This probably relies on the calendar return flow always reaching `fieldEntered`. I still need to confirm that, and that nothing re-focuses the date field afterwards, or the direct `setFocus` would be undone. The `windowActivated` declaration and whatever calls or connects it must go too, along with the `QTimer` include. A test should pick a date and then check three things: the focus is on the start button, the field shows the date, and `EditedFlag` is 0. It should also check that the pick is processed only once.